Several parts of the app put up their own message boxes. Each one builds the program title and the localized message text itself and calls the platform prompt service directly. Examples are the startup wizard's "file does not exist" boxes, the command guard's error box, and the helpers in the command files. This duplication means the title and the localization handling can drift apart. All app message boxes should go through one shared place, so they look and behave the same.

MessageBoxes already has a private `show` helper inside an anonymous namespace. It passes the product title, the text, the buttons and the default button to `platform::prompts().message`. The public `confirm`, `warnYesNo`, `inform` and `error` functions sit on top of it, along with `message` for localized text. Because `show` is hidden, other files probably wrote their own copies. At least one command file has its own `ask`, and another wraps the prompt call with `pumpMessages`. My fix is to drop the anonymous namespace and rename `show` to `ask`. I also want it to take the buttons by const reference, matching one of the existing local helpers, so callers can switch with little friction. The header needs the declaration and an include of the Prompts header.

I prefer this to adding many more narrow wrappers. Some callers need arbitrary button sets and the raw `PromptButton` answer, so exposing the general entry point fits them better. Then the dependent files change. The startup wizard uses `error` and `warnYesNo` together with `message`. `showError` in CommandGuard calls `MessageBoxes::error`. One command file takes `ask` and `message` through using-declarations. The other keeps its local `ask` but delegates to the shared one before it pumps messages. Tests should check that every kind sends the product title, the same text, the same button list and the same default button to the prompt service. They should also check that `confirm` and `warnYesNo` return true only for Yes.